A looping scene's first pass and its later passes last different lengths: the first runs up to the next 40 ms multiple of the cycle length, but later passes are cut to the bare cycle length. Every pass should last as long as the first. At slow speeds, fractions of a millisecond should carry over between ticks rather than be dropped.

Today `PassesEndedAt` rounds the cycle length up to the next multiple of 40 ms only for the first pass. After that it counts passes in units of `m_cycleLength`, and the carried position is measured against the raw length. A 100 ms cycle ends its first pass at 120 ms but hands 25 ms on instead of 5, so the second pass ends early. I want one rule instead: `ended` is the clamped position divided by the rounded `end`, and the position within the pass is the remainder of that division. Negative positions still clamp to 0. The zero-length case keeps its early `{1, 0}` return, which comes before `end` is computed, so it never divides by zero. The header comment needs to say that each pass lasts up to the next 40 ms multiple.

Separately, `ScaleElapsedBySpeed` probably drops the fraction of a millisecond that a slow speed leaves each tick. The caller now passes it a per-scene `m_speedLeftover` to carry that fraction, and `Start` must reset it to 0. In the tests, `loopCountEndsTheRun` should expect a carried position of 5 with the second pass ending on tick 10, and the fade-out should begin a tick later than before. A test should also pin a cycle edited down to 0 length while playing: an endless scene holds its first step, and a counted one ends.